The emulator's configuration values are scattered across loose globals such as g_cfg_font, g_cfg_winfont, g_cfg_speed and the g_cfg_* fields kept inside g_video_host. They are declared through an app-layer config header that machine code like the ROM and font loaders has to include. We want every configuration value reachable from one settings object that belongs to the machine layer, so that lower layers stop depending on the app layer. The ROM-file tests must keep working and keep saving and restoring the font paths they change.

Today the ROM-loading code reads the font paths from two separate globals, g_cfg_font and g_cfg_winfont, which come from "app/config.h". init_load_font_rom returns 0 early when g_cfg_font is empty. It opens the path with fopen_regular, logs "File could not be opened" with the errno text, and copies the data into g_cgrom only when the file is exactly CGROM_SIZE bytes and the read succeeds. init_make_cgrom_from_font passes g_cfg_winfont to the renderer factory. Other values are spread out the same way, some as free globals and some as fields of g_video_host (crt, sel15bpp, bppreg). Any machine module that needs one setting therefore has to include an app header.

The plan is to gather these values as fields of a single g_settings object declared in "machine/settings.h", and to point every user at g_settings.font, g_settings.winfont, g_settings.speed, g_settings.crt and the rest. The config key table will still bind names to addresses, but its text and number helpers drop their default-value parameters. The KEYS comment will state that the remaining keys are fields of g_settings. Defaults such as EXT_DEFAULT, WINFONT_DEFAULT and FMREV_DEFAULT leave that table, so the defaults probably live with the settings type now. That needs checking, because the loader tests depend on the fields starting from known values. I prefer one object over keeping free globals behind a new header: it makes saving and restoring state in tests simpler and puts ownership in one place. The info-dialog lines, the config-file tests and the ROM loaders all switch over together.

In this test file the change is mechanical. The include moves from "app/config.h" to "machine/settings.h". The fixture's SetUp saves g_settings.font and g_settings.winfont into saved_ and clears them, and TearDown restores them. Every test that sets the font path writes g_settings.font. I keep the fixture saving and restoring only those two fields, as it did before, rather than copying the whole settings object.

The tests should still pin down the same behaviour. A relative font path resolves from the current folder. An image replaces g_cgrom only at the exact size, and the old bytes stay in place otherwise. A missing file logs "File could not be opened 2 " and returns 0. An empty path returns 0 without logging. MissingRomsShowTheirBoxAndFail should still see an empty g_settings.font as "no font file".